The test sandbox always puts its throw-away folder below the test home, and the constructor gives callers no way to choose another place. That breaks tests in which a child process runs as a different user, because that user may not be able to reach the test home. I want to be able to create a sandbox below a folder of my choosing, while the default stays as it is today. Tests also need a plain path to the sandbox root, with a trailing slash, so that they can build file paths such as the crash counter file.

Today Sandkasten owns a public TempOrdner member named temp. It builds programm, daten, ziel and wieder from temp.pfad(), makes the root mode 0777, and creates the home tree beneath it. TempOrdner takes its location from HOME. So every sandbox ends up under the test user's home, and the constructor takes no arguments that could change that. A child process that runs as another user probably cannot get into that home, and the 0777 on the sandbox root does not help when a parent folder blocks the way.

TempOrdner reads HOME on construction. The least invasive fix is to set HOME to the wanted base for the moment the TempOrdner is built, then restore it, and leave TempOrdner alone. Changing TempOrdner's interface is the alternative, but other tests probably rely on it, and that would need a look. The HOME swap has a catch: the temp folder must exist before the path members are initialised. Members are initialised in declaration order, and a swap in the body would come too late. So I put the folder into a private base class, SandkastenOrt, and hold it as a std::optional<TempOrdner> that the base constructor emplaces while HOME is overridden. A base class is fully constructed before any member of the derived class, so wurzel can take Ort->pfad() in the initialiser list, and programm and the other paths can be built from wurzel after it.

Edge cases: an empty basis must leave HOME untouched, so the default constructor behaves exactly as before. The old HOME value is put back unconditionally. If HOME was unset before, qgetenv returns an empty value, and restoring it sets HOME to an empty string instead of leaving it unset. That is probably fine in a test process, but it is worth knowing. Ort is emplaced in the constructor and never reset, so dereferencing it afterwards is fine. The constructor becomes explicit with a default argument, so existing `Sandkasten s;` declarations still compile.

Since temp goes away, every user of s.temp.pfad() has to switch to s.wurzel. This covers konfiguration_schreiben for the QIBArchiver.conf path and chmod, umgebung for home and TMPDIR, and the crash tests that build the Schim counter path. I keep wurzel as a QByteArray ending in "/" to match how temp.pfad() was joined, so string concatenation keeps working unchanged. Any other test files that touch temp still need checking.

A test should pin down that a sandbox built with a basis has wurzel below that basis, and that one built without a basis is still below the test home. It should also check that HOME has its previous value again after construction. The existing crash tests then confirm the default path still works end to end.